The paged customer/vehicle list cannot yet serve an export that walks every page. An export needs to take the selected rows with their vehicle values, lock the paging controls, and step through the pages one by one, being told as each page arrives. The list also needs to reload completely when another page asks it to, and to rebuild its columns when a data type's list visibility changes. Fast typing in the search box should not start a count query for every keystroke. Without these, exports can be wrong and the list can show stale data or columns.

Right now the list pages through a LEFT JOIN of tabcustomerinfo and tabvehicleinfo. The search test types "京A" one character at a time and only checks that the last text wins. Its comment says the counts for "京" and "" are superseded. So each keystroke probably still issues its own count, and the older answers are just thrown away. That is wasted database work. What I want is that, while a count is in flight, only the newest text waits behind it. With "京A1" typed before any answer comes back, "京" is counted, "京A" is replaced by "京A1", and the test should see exactly two counts in m_counts. I use the three-character string because two characters cannot tell coalescing apart from plain one-per-keystroke counting.

The export is the larger piece. Its dialog has to read the selected rows, vehicle values included, so the page needs a way to hand them out as row_info_t. A small PlateOf helper in the test checks that the second selected row's PlateID matches the cell shown in row 3. The export then has to drive the page itself. It needs a busy mode that disables refresh, goto, the page-size combo and the previous/next buttons so the user cannot move the list underneath it. It also needs a hook that fires when a page finishes loading.

I considered letting the export run its own queries instead of walking the visible list. I decided against it. It would duplicate the search filter, the column set and the sort, and the exported rows could drift from what the user sees. Walking the real pages keeps one source of truth. That is also why GotoPage should report whether it started a load: the export needs to know when it has run past the end. The loop treats pages as starting at 0, and it expects GotoPage(GetPageCount()) to be refused.

There are edge cases around busy mode. A page load that finishes while busy must not turn refresh back on, because the normal end-of-load path probably re-enables it. Leaving busy mode has to restore the controls. After the hook is cleared with an empty function, it must not fire again. The test checks that the hook count stays at GetPageCount() - 1 after a final load of page 0.

Two more notifications need handling. A "need_refresh_list" notify from another page should start a full reload: refresh goes off at once and comes back on when the reload ends, with the total recounted against kAllRows after rows are deleted underneath. A data type change made through RequestUpdateDataTypeInfo, for example setting ShowList to 0 for Phone, should rebuild the header. The Phone column disappears, and the cells shift so that the column after Name holds the plate. That check proves the cells and the header stay aligned, not just the header alone. The fixture probably needs m_counts, Enabled and WaitForLoads, which live outside this file and still need a look.

The tests should pin down the two-count coalescing and the busy-mode control states during and after the walk. They should also cover the hook count, the full reload with its refresh button cycle, and the header rebuild with its cell alignment.